Moving the mouse from one control whose hint is showing straight onto another control should bring up the second hint after the short pause, as it does in a normal hint system. Today it waits the full initial pause, because leaving the first control counts as if no hint had been showing. Also, a control with hints switched on but no hint text of its own hides the hint of the parent it sits in. Both make hints feel sluggish or missing over composite controls.

The event filter cancels the hint when a Leave arrives for control_, and that hides the window. Later, MouseMoved works out wasShowing only from whether window_ is visible right now. So by the time the mouse reaches the next control, the window is already gone and the long pause applies. I want the Leave handler to record whether a hint was visible just before CancelHint, and MouseMoved to treat that as showing, then clear it once it is used. It should also be cleared when the mouse is over nothing with a hint (control and control_ both null), so a trip across empty space brings back the full pause. The reset path has to clear it too. I prefer a flag over deferring the cancel until the next move, because the hint still has to vanish at once when the mouse leaves.

HintControlAt climbs parents while ShowHint(control) is false. It then gives up if the control it stopped at has an empty ActiveHint. So a child with hints on but no text stops the climb and hides an ancestor's hint. Climbing while ActiveHint is empty fixes that, and the final check stays the same.

A mouse move reaches the filter once for the control under the mouse and again for each parent it passes on to, so the lookup repeats. I will skip a move whose global position matches the last one handled, and reset that position with the rest of the state. One edge case is that a widget appearing under a still mouse is only picked up on the next real move, which seems acceptable. Tests should pin down three things: a direct move from a showing hint to a neighbour gives the short pause, a detour through a control without a hint gives the full pause, and a parent's hint shows over a child that has no text.